The designer's interaction benchmarks measure dragging and zooming at high zoom. They do not measure rubber-band selection. When the user presses on empty canvas and drags, every mouse move recomputes which controls the band touches and refreshes the view. At 400% zoom this can get slow without anyone noticing. I want a benchmark that presses on an empty spot near the top left, grows the band step by step over the controls there, and reports the per-move latency percentiles and how many controls ended up selected.

The benchmark file already has a pattern for interaction benchmarks. DragTwentyAt400 and ZoomStep get the shared designer through Designer(), time each iteration with steady_clock and Since, flush with d.Flush(), and report through ReportPercentiles. Rubber-band selection is the gap. It goes down a different path from dragging, because each move changes the selection rather than moving controls, and the window also follows the selection.

The band has to start on empty canvas, otherwise the press grabs a control and starts a drag. Before pressing, I scan the document coordinates from 8 up to below 200, in steps of 2. I take the first point where Document().ControlAt(x, y, 4) returns nothing. If there is no such point, I call SkipWithError rather than produce a misleading number. I map that point to widget coordinates with label.ToWidget on a 1×1 TRect and press there with QTest. For the moves I send QMouseEvents directly with Qt::LeftButton held in the buttons state. QTest::mouseMove does not reliably carry button state, and the rubber-band code probably keys on the held button.

Each iteration advances step modulo 100, so the band grows to at most 99·6 by 99·5 label pixels and then collapses back. This repeats across 400 iterations, which exercises both growth and shrinkage. I start from SelectNone and release the button at the end, so the run leaves the designer in a sane state for the benchmarks after it. A most_selected counter records the largest selection seen. That proves the band actually touched controls; if it stays at zero, the timings mean nothing.